The shadow-note test for an eighth-note flag expects the curved flag symbol every time. The test score's style may ask for straight note flags, and then the expectation is wrong. The test should expect the flag that matches the score's straight-flag style.

Right now the test an_eighth_shows_a_flag_in_its_stem_direction builds a shadow eighth with a sharp and two articulations. It checks flagSym() against Hook::symIdForHookIndex(-1, false), so it always assumes curved flags. The shadow note probably picks its flag from the score's useStraightNoteFlags style value. If so, the test only passes while that setting happens to be off in the fixture's score, and it breaks as soon as the default or the test score turns straight flags on.

I will read Sid::useStraightNoteFlags from score->style() and pass that bool as the second argument to symIdForHookIndex. I prefer this to forcing the style to false in the test. That way the test follows whatever the score really uses, while still checking the up-stem index of -1 and the curved/straight choice together. The test needs the style header for Sid and the style accessor. The other assertions on stem, ledger lines, accidental and articulations stay as they are.